Intake of new reader addresses does not recognise an address that is already registered when it differs only in letter case or in surrounding spaces, so duplicate readers can be created. Known addresses should be matched that way, and tests should cover it.

In the intake code I am adding addressKey, which trims the address and lowercases only ASCII letters. It skips the trail byte after a Shift-JIS lead byte, so multibyte characters pass through unchanged. I am also adding knownAddresses, which reads every MAILADDRESS from USERLIST into a set of these keys and drops the empty key. I read the whole table into a set once rather than running a query per incoming address, because intake handles many lines and one statement is reused. I do not lowercase the whole string naively, because a trail byte in the ASCII range must not be altered.

The test fixture can currently only seed a block of readers that all share old@example.com. So I am adding storeReader, which inserts one reader with a chosen address and SYORIKBN status (default "01") and NEXTSTORY '00002'. I am also adding statusOf to read a reader's SYORIKBN back. Tests should cover a mixed-case address and a space-padded address, both of which should match a stored one. They should also check that a reader's status stays as it was, and that a Shift-JIS address is not mangled.